When the CLI converts a report through the office suite, the office may leave temporary files and private folders behind in the system temporary folder once it finishes. The same risk applies if a run is killed. Only DOCX output through the office suite has an end-to-end test today, even though the report can also be asked for as a PDF. I want both formats covered by the same test. The test should check that the document really is a DOCX or a PDF, and that the office's temporary folder ends up empty, so nothing accumulates on users' machines.

The current CLI test for the office path runs the program with `--report x.docx`. It checks that the file starts with "PK" and that the folder holds only "bin" and "x.docx". It never looks at the temporary folder, so leftovers from the office suite go unnoticed. PDF output through the same path has no end-to-end test at all. The office side is being reworked so that everything private, including the profile, the working copy and the office's own TMPDIR, lives inside a per-run folder under the temporary folder. A later run sweeps that folder if this one dies. The CLI test should pin down the visible result: after a clean run, that temporary area is empty.

I'm turning the single test into a parameterised one over an `OfficeCase` holding a file name and the expected leading bytes. The cases are "x.docx" with "PK" and "x.PDF" with "%PDF-". The upper-case extension also checks that the format is chosen regardless of case. To observe the temporary folder, I point TMPDIR at a fresh `dir_/tmp` only for the child run. Afterwards I restore the old value, or unset it if it was never set, so other tests aren't affected. The file listing gains "tmp" and uses `UnorderedElementsAre`, because the order of a new directory name in `Files` shouldn't be assumed. Then `dir_/tmp` must list nothing.

The prefix check uses `rfind(start, 0) == 0`, which means "starts with". The test name suffix is derived from the first byte of `start`: 'P' gives Docx, otherwise Pdf. That is a bit clever but adequate for two cases. The run must still exit with status 0 and an empty stderr.